Run records whose result SHA-256 is written in upper-case or mixed-case hex fail to parse, even though they name the same bytes as the lower-case form. They should parse and store the hash in lower case, while genuinely malformed hashes are still rejected.

Right now ParseRunRecord reads the result's "sha256" text and checks it with IsSha256Hex before lower-casing it. If the hash fails the check, parsing stops. The std::transform with std::tolower runs only on strings that already passed. That ordering suggests IsSha256Hex probably accepts only lower-case digits. If so, the normalisation is dead code for the case it exists to handle, and an upper-case hash makes the whole record come back as std::nullopt. I'll check IsSha256Hex to confirm.

The fix is to normalise first and validate second. I don't want to loosen IsSha256Hex itself, because other callers may rely on it meaning canonical lower-case. Lower-casing leaves digits and the length unchanged and turns no non-hex character into a hex digit, so wrong lengths and stray characters still fail the check afterwards. I'll add a short comment saying that case doesn't change the bytes a hash names. Tests should cover three things. An all-upper and a mixed-case hash should both parse and be stored in lower case. A hash with a non-hex letter or the wrong length should still yield std::nullopt.